The placements module still carries an angle encoder and decoder (radians to 1/2048 of a turn and back) that the placement code no longer seems to need. I want them gone, with their test and header mention, so the module describes only what it actually does.

Right now encodeAngle shifts the radians by 100π, scales to steps of 1/2048 turn, and returns 0 for anything not finite. It then takes fmod 2048, lifts a negative remainder back into range and masks with 0x7ff. decodeAngle just maps a word back to word/2048 of a full turn. The PlacementAngles test pins all of that down: multiples of π/2, values far below −100π, huge magnitudes, NaN and the infinities. The functions look like leftovers next to packMillimetres, which stays, and keeping tested dead code only makes the module look bigger than it is.

Deleting them is cleaner than moving them somewhere else, because I don't intend to keep the encoding at all. Before I remove them I need to search the project for any remaining caller of encodeAngle or decodeAngle. The build will also fail loudly if one exists. The declarations and their comment come out of the header, and the header's opening summary loses "the angle and" so it names only the millimetre encoding. The PlacementAngles test goes with the functions. The millimetre and flying-list tests stay as they are, and nothing new needs pinning down.